Dialogs opened from label entry, such as Copies, Label Printing, Range Delete, Search and Replace, belong to the main window rather than to label entry. As a result, clicking back into label entry can cover the dialog that label entry just opened. They should stay above label entry, while the Open Set chooser that appears when label entry closes should stay above the main window. Separately, on window managers such as openbox, these small dialogs get minimise and maximise buttons they were never designed to have. Only label entry should offer them.

Today `keepAboveMainWindow` handles every parentless work window the same way. It creates the native window and makes the main window its transient parent. `WorkWindows::show` reaches it through `settleOverMainWindow` without saying who opened the window. So a dialog raised from label entry is transient for the main window, and the window manager only promises to keep it above the main window. When the user clicks into label entry, label entry can rise over Copies or Label Printing. The existing label entry test even pins this down: it expects frmCopies to be transient for the main window.

The fix is to let the caller name an owner. I give `keepAboveMainWindow`, `settleOverMainWindow` and `WorkWindows::show` an optional owner argument. The transient parent becomes the owner's top-level window handle. If no owner is given, or the owner is not visible, it falls back to the main window. In the entry dialog helpers, every opener goes through one small helper that passes `labelEntryWindow(st)` as owner. That covers range delete, copies, search, replace, move/copy and label print. `labelEntryWindow` already returns null when label entry is hidden, so the fallback applies on its own. I prefer this to reparenting the dialogs under label entry. A parent widget would tie their lifetime and placement to label entry. A transient parent only tells the window manager about stacking, which is all that is wanted.

The frame buttons need a different approach. The windows are already `Qt::Dialog` without the minimise/maximise hints. But openbox draws both buttons on any dialog and ignores the Motif hints. Switching these windows to `Qt::Tool` would probably change more than the frame, so I keep the dialog type. Instead I set the xcb back end's `_q_xcb_wm_window_type` property on the handle to the toolbar value, 0x8. That makes the toolbar kind come first in `_NET_WM_WINDOW_TYPE`. The dialog kind written after it still serves window managers that do not know toolbars. The back end only rewrites the kinds when the flags change, so I toggle `WindowContextHelpButtonHint` and restore the original flags to force that rewrite.

This applies only to windows that are not yet visible and carry neither minimise nor maximise hint. Label entry, which keeps both buttons, is therefore left alone. The native handle has to exist before that property can be set, so the `winId()` call moves ahead of the parent-widget check instead of sitting inside it. Windows that already have a parent widget still keep their parent as transient parent, but they now get the button treatment too.

There are a few edge cases. The Open Set chooser appears as label entry closes, so it must stay transient for the main window and must not follow label entry. `owner->window()` is used so that passing any child widget still resolves to its top-level window. The main window itself and child widgets that are not windows keep returning early, as they do now.

Tests should cover both behaviours. The existing label entry test should now expect frmCopies to be transient for label entry. A label print test should open frmLabprt with Alt+P and frmCopies through `cmdCopy`, check each is transient for label entry, then close label entry and check that frmGetSet is transient for the main window. A table-driven test should construct each dialog in turn: set entry, label printing, copies, range delete, serialisation, global, import, set move, rename and defaults. After settling each one, it should assert that minimise and maximise hints are off, the type is `Qt::Dialog`, and the xcb property equals 0x8. Label entry should show the opposite on the hints and the property, while still being a `Qt::Dialog`.